The schema check in the office package test picks the relationships schema for any part whose name merely contains ".rels" anywhere. Only parts whose names end in ".rels" should get that schema, so no other part is validated against the wrong one. The prefix tests should also read plainly.

Today the chain in EveryPartValidatesAgainstTheSchemas tests `name.find(".rels") != npos`. That is true for a true relationship part like `_rels/.rels` or `word/_rels/document.xml.rels`. It is also true for any name with ".rels" in the middle, such as a folder or a longer extension. Such a part would then be checked against opc-relationships.xsd and fail or pass for the wrong reason. The prefix checks use `rfind(x, 0) == 0`, which works but hides the intent. I'll use `ends_with(".rels")` for relationships and `starts_with` for the `word/`, `xl/` and `ppt/theme/` prefixes. This needs C++20 string members, which the project probably already targets; I should confirm before relying on it.

The order of the chain matters and stays the same. `[Content_Types].xml` is checked first and the ".rels" suffix second, so relationship parts under `word/` or `xl/` still get the relationships schema. Everything not matched by the `word/`, `xl/` or `ppt/theme/` prefixes falls through to pml.xsd. No new test is needed, because the parameterized test itself exercises every part, and each failure message still names the part and the schema used.